The unit property sheet only offers Basic, Advanced, Phone Info and Comments (plus SIM Info for units that have a SIM). The list tabs are not there: the phone book, private calls, talkgroups, status messages and scan list. Because of that, the frame's "go to page" commands for the phone list and status messages stay disabled. Users need to view and edit a unit's speed-dial entries and per-NAM lists from the sheet, the same as its other settings. The tests should then expect the fuller page set, and the list commands should be available.

Today the sheet builds only the pages its page filter accepts: Basic, Advanced, PhoneInfo, SimInfo and Comments. So the ordinary unit's page ids are Basic, Advanced, PhoneInfo and Comments, and the alder unit has SimInfo in front of those. The view test claims that PagePhoneList and PageStatusMessages cannot run, with a comment saying they are "not in the program yet". The cause is simple. The list pages exist as ids, but the sheet has no page class for them, and MakePage returns nullptr, so they never appear.

I will add the phone list as its own page and give the four per-NAM lists (private, talkgroup, status messages, scan) one shared page type that is parameterised by list kind. That is better than four near-identical classes. Like the other editable pages, these need the unit's rules, so each one returns nullptr when m_context.rules is missing. The list pages work on "_tmp" copies, so the sheet needs a close hook. That hook tells every page that was actually initialized whether OK or Cancel ended the sheet, so the page can empty its twin. Pages that were never shown have nothing to release. The sheet also keeps reload flags that the pages share with the dialogs they open.

The tests have to pin down the exact order. For the ordinary unit that is PhoneList, PrivateList, TalkgroupList, Basic, Advanced, StatusMessages, ScanList, PhoneInfo, Comments. For alder it is PhoneList, PrivateList, TalkgroupList, SimInfo, Basic, Advanced, PhoneInfo, Comments, with no StatusMessages or ScanList. The reason those two drop out for alder is probably in the layout conditions, and I still need to check that. The first tab title moves from string 1624 to 1622. In the view, PagePhoneList, PageTalkgroupList and PageScanList should now be runnable. The sample fleet also needs phone book and list rows so the screenshots show real content.